Today the flite voices hand over no speech until a whole text has been synthesized. Long texts therefore start late, and a stop cannot cut synthesis short. Speech should reach the listener as flite produces it, and a stop should end the stream promptly.

Right now FliteEngine synthesizes a text in full and only then hands the wave over. The header comment calls that acceptable because a sentence takes a few tens of milliseconds. That holds for a sentence but not for a long text. It also means cancellation only matters between texts. flite can stream through an audio streaming callback attached to the voice's features, so I'll use that. Each chunk gets resampled to the engine's rate by linear interpolation and passed to the job as it arrives. When the job is cancelled, or refuses samples, the callback returns a stop. I'm keeping one resampling rate for every voice instead of reporting each voice's native rate. That way one recording can still hold both flite and espeak-ng speech.

The streaming code sits outside the class and has to read kSampleRate, so that constant moves from private to public. Its comment now explains the espeak-ng match, which replaces the note on format(). The class comment should say that flite analyses the whole text first, then streams, and that a stop ends the stream.

Chunk boundaries are the edge case. The interpolation has to carry the last sample and the fractional position over to the next chunk, or there will be clicks or drift. Empty or zero-size chunks must be skipped.

A test should pin down a few things:
- The total resampled length across chunks should match a one-shot resample.
- A cancel midway should stop further samples.
- Output should still come when flite never calls back. The streamed flag suggests that fallback exists, but it needs a look.